The update view tests only ever see a session that has just started, with its progress bar at zero. Nothing checks what the view shows while a real firmware update runs against a device, or what it looks like when the update finishes. The screenshot called "update-running" is actually taken at the very start, so the name misleads anyone reading the docs. I want a test that runs a full update of a simulated device through the view, at the link's real pace. It should confirm three things: the view shows the blocks going out, the progress disappears when the update succeeds, and the version grid stays listed. It should also capture screenshots of the view mid-update and after the update.

Today the view tests build a session whose progress bar is checked at maximum equal to the block count and value 0. The row-0 case of that test saves "update-running.png" and then presses BDesconnectarTCPActu to cancel. So that picture is really the starting state. I'll rename it "update-starting.png" and keep "update-running.png" for a shot that really is taken mid-transfer.

For a real run I need a device and a server together. I'll start a test::SimulatedDevice with a short reboot time ("--reboot-seconds 0.5") so the post-install wait doesn't drag. I'll start a test::UpdateServer offering one image, "Quelta_v8.7.15", sized so the transfer is six blocks. A ShellHarness shell then opens the device's port, loads dictionaries, starts the link and activates the window. I'll point shell.update() at the test server by copying builtInServer() and overriding host and port. Before opening the view I wait until the shell is connected and the link reports hardware. The version reply has to arrive first, otherwise firmwareShown() would not yet read "Quelta_v8.7.12". I switch the harness's internet on, click BBActualitzarClick, and wait for exactly one listed version.

The transfer runs at the link's pace, so I can't assert an exact moment. I'll use QTRY with generous timeouts until LActualitzant is visible and contains "Bloque 3 / 6". Block 3 is safely mid-way, so the screenshot shows a partly filled bar. At that point PBActualitzacio's maximum should be 6. For the end I'll use a QSignalSpy on updateFinished and wait on it, rather than polling the label, because the spy also gives me the Outcome to check that success is set. After that the label should become hidden. SGVersions should still list "Quelta_v8.7.15" in its first cell, not be cleared. Then I take "update-done.png".

Pulling an Outcome out of a spied signal with value<update::Outcome>() needs the metatype declared wherever the test is compiled. Right now Q_DECLARE_METATYPE(quelta::update::Outcome) sits in the firmware update test file. I'll move it to the end of the update header so this test and that one both get it. While I'm in the simulator's fault parsing, I'll also let "update-block-timeout=N" mark late blocks beside the CRC fault. Matching on the "update-block-" prefix covers both. parseBlock will take the target set directly. The firmware test becomes data-driven over the two faults and checks each label text.

The test should pin down four things: the block text and progress maximum during the run, a successful outcome, the label hidden afterwards, and the grid row surviving the update. Timeouts need to stay wide, because the device has to reboot and the link has to come back before updateFinished fires.